The full-run integration tests check a processed project for valid VB, but they only run over the small example project and the optional corpus. They do not catch a number put in front of a procedure header or a label. They do not catch a line number or label written twice in one procedure. They do not catch a procedure that wanted an error block but got none, or got two. A "...Failed" line in the run's summary also goes unnoticed. I want these checks added. I want the runs, plus one with the default options and line numbers, to also go over a Warehouse project in tests/data that holds the real-world shapes that once broke a run. Without that, regressions on those shapes slip through.

Today runAndCheck runs each RunCase over a bench and collects problems per member: numbering, inserted blocks, quoted header constants, and exit-before-handler. After the members, it checks the variable dump against GlobalVariables.bas. It looks at the summary only for its timing line. The test over the example project always expects the sVariableReport line for Utilities.LastError. That holds because every case so far includes "/v" or the dump style. A new case without "/v" would break that expectation, so it has to become conditional on the case dumping.

The gap is in what gets checked per member. Nothing stops a procedure from ending up with the same number or label twice, which VB rejects. Nothing verifies that each procedure got exactly one pair of blocks. The helper file is growing repeatedLabelProblems and handlerProblems, and those need wiring in here. handlerProblems needs to know what was wanted. With "/e" every procedure should get a block; otherwise procedures whose names clash are skipped. It also needs the names the inserted blocks declare. Those names come from dumpStyleText() or from kDefaultOnError plus kDefaultHandler, depending on the case. I'll derive both from the RunCase in a small wantedBlocks helper, and add a dumps helper that looks for "/v" in the switches. Reading the intent from the switches themselves is better than adding more booleans to RunCase, which could drift from the actual arguments.

The summary also deserves a scan. The tool reports per-step failures there, so any line containing "...Failed" should become a problem quoting the line. Otherwise a run that partly failed can still leave plausible-looking files behind.

For coverage I'll add a case "default options with line numbers" using "/a", "/b", "/l" without the dump. That is the combination most users hit. Then I'll add a Warehouse test that builds a fresh RunBench from QUILLMERE_SOURCE_DIR/tests/data/Warehouse for every case, since runs modify the project in place. It should expect no problems and five processed members. A test with no problems is weak if the checks found nothing to inspect, so I'll also pin some positive signals. There should be at least 10 SS markers across all text. The summary should say, case-insensitively, that LogLine was left as it was because it already has the name smodule, and that TryPaint was left as it was because of errorhandler. When the case dumps, GlobalVariables.bas should contain a report for modGlobals.gUserName.

Edge cases worth keeping in mind are mostly inside the helpers. Numbers can carry leading zeros ("010" and "10" clash). Labels repeat in different letter case. An #If pair shares one body. "Else:" is a statement, not a label. These need checks that are reliable on Warehouse-like shapes: conditional headers, one-line procedures, Type members named like keywords.

The clashing-name skip matters for the expectations. In the skipping mode, LogLine and TryPaint should be left alone, and handlerProblems must not demand blocks there. In "/e" mode, every procedure is wanted. The summary expectations for the two clashes apply to all cases, including kFullRun, so that case probably reports them too, though that still needs a look against the actual switch list. The header comment should be updated to describe the new checks and the Warehouse run.